A single NaN or infinite input sample gets into the reverb's memory and poisons every block after it. The host also has no way to clear the reverb's memory. Bad input should play as silence, with a way to count how often that happens. The host's reset should clear the tail and keep the parameters. Output should never go above +24 dBFS.

Today processBlock copies left and right straight into the interleave buffer, sends them through the engine and writes the result back unchanged. A NaN or infinity goes into the rings and stays there for good. Also, the processor does not override reset, so a host's reset probably does nothing to the reverb's memory. I'll replace each non-finite input sample with zero and count them locally. At the end of the block I'll do one relaxed fetch_add to an atomic int64 that a const getter exposes for tests and diagnostics. For mono, the right side copies the left sample after it has been checked, so a bad sample is counted once. reset() asks the engine to go silent, which the engine offers as safe on the audio thread. It leaves the parameters alone. Finally, a hard clamp at about 15.85 (+24 dBFS) on the output catches extreme settings.

Tests should check three things. First, a NaN or ±inf input gives the same output as a zero in that position and counts exactly one replacement. Second, a huge but finite sample stays finite, and after reset the instance sounds exactly like a fresh one. Third, at maximum feedback with all lines alike, the output reaches the limit but never goes past it.